When a caller wants only the log-likelihoods from gmmEval, the mex wrapper still allocates a mixNum × dataNum scratch block. gmmEval then takes an exp for every mixture and column. Large calls pay that memory and time for nothing. Callers should be able to skip the densities and get bit-identical log-likelihoods.

Today gmmEval always writes each column's log-densities into mixProb, folds them into the log-sum, and then exponentiates them in place. The mex wrapper hands in a zero-filled scratch block when output 2 is not requested. I want gmmEval to accept a null mixProb. To keep the per-column work unchanged, I double the existing logTerm scratch allocation so it also holds one column of log-densities. When mixProb is null I point the column there and skip the exp loop. That is cheaper than asking the caller for a full-size block. The wrapper drops its scratch block and passes nullptr. It keeps the requireOutputFits bound, so very large calls are still refused. The header comment has to say that mixProb may be null.

While I'm here, logAddStep wastes exp/log calls on terms far below or above the running total. I add a shortcut for differences under -37, where exp adds nothing that 1.0 can hold, so the result is just hi. The one exception is a hi of -0, which must come back as +0, because log(1.0) is +0. The tests need an independent step-by-step oracle instead of mixLogSum itself. They should check bit equality and the sign of zero on random, near-threshold, signed-zero, infinity and huge inputs. They should also check that this library's exp below -37 really vanishes against 1.0.